Moving a box's centre on a dynamic body changes how much the body weighs. A mass given in the file, or taken from density, gets recomputed when the fixture is rebuilt. Moving the box should leave the body's mass, inertia and centre of mass as they were.

Box::SetCenter destroys the body's fixture and creates a new one with the shifted polygon. It does this because Box2D keeps the broad-phase proxy for the shape as it was created. It copies the old fixture's settings, density included, into the new definition. But CreateFixture makes Box2D reset the mass data from fixture densities. So a mass set explicitly through SetMass (a Mass node in the file) is lost. Inertia and the local centre shift too, even when the mass came from density.

I'll read the body's b2MassData before touching the fixture and put it back with SetMassData once the new fixture exists. Copying density alone can't preserve an explicit mass, so that's not enough. I'll only restore for dynamic bodies: static and kinematic bodies carry no mass, and Box2D ignores SetMassData for them anyway. I'll check the body type before rebuilding.

The test should load a box with an explicit Mass and a dynamic box without one. It should move each box's centre and then check that mass, inertia, local centre and body type are all unchanged.